The end-to-end test for quitting while huge data files load also builds a 10,000-artifact catalogue as one of its cases. The artifact catalogue already has its own quit-while-loading test, so this case repeats that coverage and adds a heavy data file to the run. The test should keep only the cases that nothing else covers and should say where the artifact coverage lives.

AQuitWhileHugeDataFilesLoadEndsTheGameInOrder runs a table of cases. Each case has a description, a short name, the data files to write, and the subsystem whose loading the quit should land in. The first case generates Artifacts.txt with 10,000 entries. Each entry declares NumberOfFragments 99 and its own display name and texture names, and the quit is expected during "Artifacts Manager" loading. The next case is the puzzle of 1,000 trains of 4,096 balls, built from one train.inc included 1,000 times. Since the catalogue is covered by its own test in QuitWhileLoadingEndToEndTest.cpp, the artifact case here only doubles a large input without checking anything new. I still need to confirm that the test there does cover the catalogue being interrupted.

I could shrink the artifact case instead of dropping it, but a smaller catalogue would still be duplicate coverage. It would also weaken the "huge file" point of this test. So I drop the whole entry and extend the comment above the test to point readers to the other file, so nobody adds the case back thinking it is missing. The shared puzzleTrain string and the Repeat helper are still used by the puzzle case, so they stay. After the change, the test should still show that each remaining case stops loading at the next entry and that shutdown waits for the loader, in order.